The digit-only fields on the print screen (the base-part fields) and on the registration screen filter keystrokes by different rules. The print screen looks only at the first character of a key's text, so text such as "1a" gets through. Both screens should accept exactly the same keys: digits and the editing/clipboard keys, and nothing else.

Today `insatsu::eventFilter` judges a key for the base-part fields by the first UTF-16 unit of its text alone. It rejects that unit when it is not 0x7f, is at least 31, and is either at most 47 or above 57. Any trailing characters are never checked, so a key carrying "1a" passes. The registration screen instead calls `editor::digit_key_passes`, which lets `is_editing_key` through and then requires every character to be a digit. Two rules for one idea invites drift, and the hand-rolled ranges are hard to read.

I want a single `digit_key_passes` in the platform text module, since the print screen probably should not depend on the editor layer. `S_Touroku::set_up_keyboard` will call it for Text1 and Text12, and the event filter will call it for the base parts. The editor keeps `days_key_passes`, and its header comment will point at the shared function. Edge cases to keep: 0x1f stays rejected as the old range did, while Backspace, Delete's "\x7f", the clipboard controls and empty text still pass. I'm not yet sure whether `is_editing_key` treats 0x1f as an editing key, so the shared version needs checking there. The test should pin ASCII digits, the control keys and empty text as passing, and letters, punctuation, ".", the full-width "１", "\x1f" and "1a" as failing.